IntToBin builds its result by inserting every digit and every padding zero at the front of the string, which copies the string again on each step. It is called in conversion paths and should do less work, while returning exactly the same strings as today.

Today IntToBin pushes each bit onto the front of `out` and then pads by inserting zeros at the front one at a time, so every character shifts the whole string. Zero is handled by a separate check that turns an empty result into "0", and `minDigits` is capped at 64. Inputs are at most 32 bits, so the cost is small, but it is wasted work in a helper that is probably called often. I plan to append the bits low-to-high, pad with a single append, and reverse once at the end. A do/while loop makes zero produce "0" directly, which removes the special case. Moving the 64 cap to the top of the function does not change what it does.

The output must not change at all. Tests should cover zero with and without padding, for example "0" and "00000101" for 5 padded to 8. They should cover a `minDigits` smaller than the natural width, which must not truncate, and a `minDigits` above 64, which must give exactly 64 characters. They should also cover 0xFFFFFFFF giving 32 ones, and a negative `minDigits`, which must add no padding.